The capture and restore tests spell out expected message lists by hand. An error expectation is a braced vector holding a MessageKind::Error entry, and a completion notice is a MessageKind::Information entry holding Texts::CaptureDoneMessage. The capture test file keeps its own private helper for the completion case. The restore tests repeat the full literal instead, wrapped over several lines. I want these expectations written the same short way in both test files, so each assertion shows only the text it checks. That makes the tests easier to read and less likely to drift apart.

Right now the capture test file has a local Done(int count) in its anonymous namespace. It returns a one-element Messages holding an Information entry with Texts::CaptureDoneMessage(count). Every error check is written out in full, for example a Messages vector with MessageKind::Error and a concatenation of Url(...), Texts::kLfCr and Texts::kLoginRefused. The restore fixture has the same Done pattern inline in its setup, and five more inline error lists. The problem is duplication and clutter. The kind and the braces hide the string that matters, and the two files can drift.

I will put two inline helpers in the shared test support header, right next to the existing Messages alias and Exists: Error(text) and Done(count). Then I will delete the local Done from the capture file, because keeping it would collide with the shared one once both are visible. I could have added a local Error to each file, but that brings back the duplication I am trying to remove. A general MakeMessages builder would also work, but nearly every assertion expects exactly one message, so single-purpose helpers read better.

In the capture tests I will rewrite three assertions: the refused login, the failure before any page (which uses c.message), and the failed save (which names the staging file and then the program URL). In the restore tests I will rewrite the first-capture check and the error assertions. The expected text of each assertion has to stay exactly the same, including concatenation order and the trailing kLfCr in the bad-proxy-port case. No new test is needed. The existing tests still pin the exact kind and text of each message, so if they still pass, the rewrite is faithful.